The chart window draws event markers and sticky-note markers over the graph, but they do nothing when the pointer is on them. Hovering a marker still shows the sample tooltip, and right-clicking offers nothing about the marker. Users want to point at a marker and see what it is: the event's type, priority and times, or the note's time and text. They also want a right-click on a marker to open that event's or note's page. Without this, the markers only say that something happened, and users must look up the details elsewhere.

Right now DrawChartOverlays does all the work inside one function. It walks m.events, keeps the events whose start key, cut to 12 characters, falls within the series, and computes x and endX for each. It then gives each marker a row, so neighbouring markers do not cover each other. The row is the first free slot in rowEnd, taken modulo 4. The marker's y is derived from that row as plotTop + 3 + 11 * row. The placement lives in a local struct, so nothing outside the drawing code knows where a marker ended up. The view has nothing to test the pointer against.

The fix I want is to keep the placement logic in exactly one place, so that hit areas can never drift from what is painted. I could copy the row arithmetic into the view, but that would be two copies of the same layout waiting to diverge. Instead I will lift Placed and the placement loop into an anonymous-namespace PlaceEvents. It returns the placed events and reports the number of rows used through an out parameter. DrawChartOverlays will call it and keep computing rowsBottom from min(rows, 4), as it does today.

A new public ChartOverlayHits will build rectangles from the same data. Each event marker gets a box around p.x at its row's y. Each note gets a box near plotBottom - 13 at KeyToX of its key, and notes where KeyToX gives a negative x are skipped. The rectangle sizes should probably match the marker glyphs in the drawing code, and that needs a look there. The hit type records the kind, the index into m.events or m.notes, and a half-open box.

Some edge cases need care. An empty primary series must give no hits, so PlaceEvents returns early and sets rows to 0. The view will compute hits only when the model is not loading. Notes are painted after events, so the view should search the hits in reverse to let notes win where they overlap. Because indices refer back to the model, the consumers must bounds-check them before use. On the view side, mouseMoveEvent should show the marker's tooltip before the sample tooltip. The contextMenuAt signal needs the full point rather than just x, so the dialog can find a marker under the pointer. The dialog's menu then gains "Open Event" or "View Sticky Note" for that marker, plus "Create Sticky Note" at the sample's time.

A test should pin down several things. It should seed a model with one event and one note, then hover each marker's position and check the tooltip text. It should open the menu over each marker, trigger the page action, and check the exact page path and the ID in it. It should confirm that a point off any marker still falls back to the sample tooltip. It should also confirm that "Create Sticky Note" is disabled when there is no note path or no data.